Each of the 15 key labels in the keypad view takes keyboard focus itself. A QLabel that takes focus lays its text out through a rich text document, so the window builds 15 of them at every start. Keyboard focus, Tab order, Return/Space/Menu handling, the focus colour and the spoken name must all keep working as they do now.

Right now each QLabel in keyLabels_ has Qt::StrongFocus and the event filter. Tab order is chained label to label, and the filter uses KeyNumberOf on the object name to find the key. The comment I plan for the panel states the cost: a label that takes focus lays its text out through a text document. The fix is to let the label keep Qt::NoFocus and move focus to something plain. Each label already sits on its own QFrame panel, so I give the panel StrongFocus. I keep the panels in a new keyPanels_ array, make the panel the label's focus proxy, chain the tab order over the panels, and install the filter on them too.

Panels carry no key number in their names, so in the filter a k of 0 means I look the watched object up in keyPanels_. I then map it to its label, but only for KeyPress, FocusIn and FocusOut, so mouse handling stays on the label. Screen readers announce whatever has focus, so ShowTexts has to set the same accessible name on the panel. The test should check four things. The proxy has TabFocus and the label does not. Keys sent to the proxy open the menu. The focused label's colour differs from the others. Tab from the proxy reaches the next key's proxy.